The two-terminal footprint generators (MELF, chip, precision wire-wound and molded) each carry their own copy of the same boilerplate. Each has a FreeDefinitions override that just resets both definition pointers. Each repeats the block that rounds Lmax and Wmax to 0.01 to fill the assembly reference dimensions and the component body size. The copies can drift apart, and any fix has to be made four times. The shared logic should live in one place, and the generated footprints should not change at all.

In the MELF generator, FreeDefinitions does nothing but reset PackageDefinition and FootprintDefinition. The Chip2PinSM and PrecisionWireWound overrides are identical. Calculate repeats the same two blocks in each of them. When CalculateAssembly is set, it writes Aref and Bref as NearestStep of Lmax and Wmax at 0.01. When CalculateComponentBody is set, it passes the same rounded values to SetComponentBodyWidth and SetComponentBodyLength. Note that Lmax goes to the width and Wmax to the length. That swap is existing behaviour, and I keep it as is.

I could stop at deleting the per-class FreeDefinitions and trust the base. I would rather have TTwoTerminalGenerator own the whole lifecycle: a default FreeDefinitions that resets both pointers, CalculateAssemblyOutline(fp, L, W) taking the footprint definition, and CalculateBlockBody(flag, L, W). I still need to check that the base FreeDefinitions does exactly this reset. I also need to check whether molded components needs anything extra. Passing the flag in, rather than having the helper read it, keeps the helper independent of the concrete definition type. CalculateAssemblyOutline still has to see CalculateAssembly on the definition, so it probably needs a shared base type or a template. The rest of Calculate stays per-family, for example wire-wound's UpStep for V2ref, because that part really differs.

The four class declarations lose their FreeDefinitions override. A regression test should compute a fixed package in each family and compare Aref, Bref, body width and body length against the current outputs. It should cover both flags on and off, so that rounding, the width/length order and the flag gating all stay as they are.